Every process of a root writes its events into one shared, group-writable log file. Any member of the scanner group can therefore alter or remove the host service's entries and each other's. Each user's events should go to a file only that user writes, while the group can still read them.

Right now EventLogPath returns a single path, "<root>/log/events.log", and every process appends there. The file is created with mode 0660 so that all group members can write it. That shared write access is the cause: one member's writes can clobber or imitate the host's lines or another member's. The line format already escapes line breaks as "\n" so that one entry cannot pose as another, but that does nothing about who may write the file. Rather than harden the single file, I give each writer its own file. The root's owner keeps events.log, and any other uid gets events-<uid>.log. Each file belongs to its user with mode 0640, so the group can still read it.

There are edge cases. An existing events.log may still be 0660 from before, and it has to be narrowed. If a non-owner has created a file at the owner's name, the owner removes it and makes it anew. Opening the folder and the file without following links stays as it is. The declaration comment for EventLogPath changes to say it is per process. The implementation and any readers that gather logs probably need updating too. Tests should pin the path chosen for owner and non-owner, the mode on creation, the narrowing of a 0660 file, and the replacement of a foreign-owned file.